Tests can only tell whether a navigation controller's push or pop asked for animation. For a modal presentation or dismissal, such as the mail sheet, the only way is to ask the mail composer what it saw in its own appear and disappear calls. We want one way to observe, on any view controller, whether each transition it starts is animated, so the tests check every kind of transition the same way.

Today UINavigationController holds a TransitionListener, a std::function taking a bool animated, and calls it at the start of push and pop. Presentation and dismissal in UIViewController report nothing. To cover that gap, MFMailComposeViewController overrides viewWillAppear and viewWillDisappear to save the animated flag for tests through lastTransitionAnimated(). That only works for the mail sheet, and it adds test plumbing to a framework class. I'll move the listener type, its setter and its storage up into UIViewController. A protected tellTransitionListener(animated) will call the listener only when one is set, and the navigation controller's push and pop will call it. present will tell the host after it links presented_ and presenting_. dismiss will tell the dismissing controller after any nested presented controller has been dismissed first.

One edge case: a dismiss with a nested presentation notifies once for each level, inner level first, so the last value reported belongs to the outer dismissal. I'm removing the composer's overrides and its flag. The mail and root-page tests then read lastTransitionAnimated() from the fixture, which probably needs to install a listener on the host. Tests should pin down that presenting the report sheet is animated, that a non-animated dismiss reports false, and that push and pop still report as before.